The loopback peer test helper and the socket-based tests build only on POSIX. Test servers are tracked by a raw pid and use Unix socket headers, so the suite cannot run as a Windows build under Wine. It needs to build and run there as well as on Linux.

Today the header pulls in sys/types.h and LoopbackPeer keeps a pid_t. That ties it to fork-style processes. The socket tests also build their own sockaddr_in from arpa/inet.h and netinet/in.h and call close() on raw fds. None of this compiles for Windows. There, the server program is probably a Linux tool reached through the peer broker, so a plain pid does not describe it. I will include the platform sockets header and the peer-process support header, and store a PeerHandle in place of the pid. I will also declare one loopbackAddress(port) helper so the tests stop repeating the address setup. A per-file #ifdef would scatter platform checks through every test, so I am not doing that.

Paths in a peer's command are Windows paths under Wine and must reach the Linux program as Unix paths. I will document that on the class. The implementation files and each test using raw sockets need updating too. Socket handles should be checked against NoSocket, and a non-blocking connect should be waited on. Tests should confirm that peers start, accept connections and stop under both builds.